The splitter reads only CUE sheets with their BIN files, so a user holding a CD image in CHD form has to convert it before splitting. Users should be able to name a CHD directly and get the same tracks. A file that is a CHD but cannot be split, such as a damaged one or a hard disk's, should be refused with a clear one-line reason.

The disc_source header describes a source as a CUE sheet with its BIN files. Its not_a_source state is documented as "what it is instead": a file that turned out to be some other kind of thing. disc_source.cpp holds a table of source kinds, and the first kind whose predicate takes the path reads it. Since a CUE sheet takes any path, a new kind has to sit ahead of it, so is_chd_source and read_chd_source go first. CHD reading lives in its own file, chd_source.cpp, as the header's layering asks, and nothing above this layer opens the file.

A CHD can be recognised yet still fail: it may be corrupt, or it may hold a hard disk instead of a CD. I'm widening not_a_source to mean "cannot be split as what it is", with error.message giving the path first and then the reason on one line, and I'm rewording the comments on disc_source and the error field to match. I'm not adding a new state, because callers probably already report not_a_source by its message. Tests should check that a CD CHD yields the same layout as its CUE/BIN form, and that a hard-disk CHD and a truncated CHD each give not_a_source with the path first in the message.